When overlay time reading is on and the time inserter is GHS-OSD, clicking the image should locate the overlay line from the character cell under the click. Today the click only sets the reading flag and falls through to the general marker placement and locate request, which is meant for other inserters. GHS users need the click to place the overlay where they point.

Today, in Image1MouseDown with CheckBox5 checked, I set s.OverlayTimeReading = 1. I move TIViMarkerPoint.y only when y <= 577 and the inserter type is not 2. Then the code always goes on to set TIViMarkerPlaced and TIViLocateRequest. For GHS-OSD (TimeInserterType 2) that is the wrong path, because the GHS line is found from the cell at the click point, not by boxes. So in the checked branch I call PlaceGhsOverlay(x, y) for type 2. Right after the if/else, still for checked and type 2, I refresh with ShowNeighbor and ApplyDetectedFieldOrder, check RadioButton10, and break out of the case. That break skips the marker-placed and locate-request flags.

I keep the non-GHS path exactly as it is. A test should check two things. First, a GHS click calls PlaceGhsOverlay at the click coordinates and leaves TIViLocateRequest unset. Second, unchecked or non-GHS clicks behave as they do now.